When the converter runs in a terminal with several jobs, the progress display should describe the whole batch: how many files are done out of the total, how many are in flight, and which ones. Today a file's share of the batch bar falls back to nothing just before it is reported finished, so the bar steps backwards. Each file's finish report should also stay on its own complete line once the bar is cleared, so the terminal log stays readable.

Right now `ConsoleHost::FileProgress` only ignores a row that is out of range or not in flight. Otherwise it stores whatever percent arrives and, when the bar is shown, redraws the batch bar. The run sets a file's bar back to 0 before it reports that file finished. That reset comes through here and is drawn, so the batch bar briefly loses the file's progress before it counts the file as done. I could change the run so it no longer resets, but other progress consumers may depend on that reset. Keeping the fix inside the console host is narrower: `FileProgress` also ignores any percent lower than what the row already holds. A finished file then shows as done and never slides backwards. One thing still needs a look: when a row is put in flight, its stored percent must start at 0, or a reused row could hold on to a stale high value. I also need to check that whatever writes the finish lines clears the bar before it prints.

The test has to pin down the terminal path itself, so it runs the converter under `script -qec` to give it a pseudo-terminal, with stdin taken from /dev/null. It converts four three-second tones with `--jobs 2` to mp3. It expects an early frame reading "0/4 done, 2 in flight: a.wav " and later a "1/4 done, " frame. For each output line, it keeps only the text after the last "\x1b[K" and drops any trailing carriage return from the pty. Every line that is not empty must then start with "finish\t" and contain " -> " followed by the output directory. Exactly four such lines are expected, one per source.